When receiving data into a file fails, the error box gives only a generic "file create failed" text. It names neither the file nor the reason. The user cannot tell which path was used or why it failed (no permission, disk full, and so on). The message should show the file's full path and the system's reason, so the user can fix the problem.

In RunReceive the receive target is a RecordFile, which wraps a QFile. There are two failure points: file.Create(path) can fail before the port opens, or the transfer can end with ReceiveResult::End::StoreFailed. Both call Show with kCaptionError and kFileCreateFailed, so the message is just the catalogue text. The QFile already knows why it failed through errorString(), but nothing passes that along. I'll add an ErrorString() accessor on RecordFile. I'll also add a shared FileMessage helper in FileIo. It appends a second line to the catalogue text with the absolute path and the reason, so the atomic-write path can report errors in the same format.

Both sites build the same message, so one local lambda that captures path and file keeps them identical and reads the error at the moment of failure. For StoreFailed, the reason comes from the last Store attempt. The file has not been closed or removed by then, and closing could reset the error string, which I still need to check. A test should create a file in a folder that cannot be written to and check that the message holds the absolute path followed by ": " and a non-empty reason.